The simulator's expected collector output no longer describes the bytes the collector writes. The page fixture encodes nicknames, times and comments with the plain local code page, so characters GBK lacks, such as emoji, come out wrong. The "current" expectations depend on a converter hook that is being retired. Both sets of expectations should produce exactly what the collector emits: GB18030 throughout, except that the euro sign stays the single byte 0x80. Without this, the end-to-end comparisons cannot be trusted.

`Fixture::ExpectedPageLines` builds a `CodePageConverter` for `kLocalCodePage` and encodes each field with it. Characters outside GBK therefore get whatever that converter substitutes, not the four-byte GB18030 sequences the collector writes. `ExpectedCurrentLines` works around this with `EncodeUnmappableThrough`, which installs an ICU from-Unicode callback that falls back to GB18030. That callback and its method are going away, because local text is now handled by a dedicated local-code module rather than ICU's GBK table. So both expectation builders need one shared encoder that states the collector's byte rules directly. I'm adding a free function, `CollectorBytes`, in the sim namespace and declaring it in the fixture header so the other test file can call it.

GB18030 proper maps U+20AC to a two-byte code, but the collector probably keeps the CP936 habit of writing the euro as the single byte 0x80. So I split the text at each euro, encode the runs through a GB18030 converter, and append 0x80 between them. `find` returns npos when nothing is left, so I clamp it with `std::min` to the size. Advancing to euro + 1 past the end simply ends the loop. The cases to check are an empty string, a euro at the start or end, and consecutive euros. Tests should pin an emoji nickname to its four-byte form and a euro in a comment to 0x80.